The fighter art tests for kub, pim, wox and jem look up each fighter's roster slot through short bare names such as KUB and PIM, and kub's data-only slot is written as a plain 12. These read unlike the roster's own slot names, a literal 12 says nothing about which slot it is, and some comments refer to "the Parts", which a reader cannot place. The tests should name roster slots the same way the rest of the code does, name kub's data-only slot by what it is, and explain the fixed art ids in plain words. What each test checks must not change.

Every art test here reaches the roster tables through a short fighter name. FighterImageCounts[KUB] and FighterFrameBoxCounts[KUB] are indexed with it. FighterFrameBoxes, FighterSpriteGeometry, SpriteArtRange and BoxSetArtRange all take it as their first argument. The pim, wox and jem art tests follow the same pattern. The kub hook test goes further: it calls harness::ResetRecords(12, KUB) and compares FighterFrameBoxes(12, 303) and FighterSpriteGeometry(12, 311) against kub's own, so the 12 carries a meaning that only the comment above it explains.

The roster slots now go by prefixed names: ROSTER_KUB for kub's full slot and ROSTER_KUB_DATA for slot 12, which has kub's pictures and voices but not his code. The bare names are probably on their way out, or at least no longer the canonical way to say "this roster slot". I could keep the bare names as aliases, but two names for one index invite drift, and a reader would then need to know they are equal. Switching every call site to the roster names keeps one vocabulary. It also makes slot 12 self-describing, so the hook test's comparison reads as "the data slot shares kub's art" rather than "slot 12 equals kub".

The argument order of ResetRecords matters here. In the slot-twelve test the data slot goes first and kub's slot second, the same order as the literal 12 and KUB before it, so the behaviour under test does not move. The FighterFrameBoxes and FighterSpriteGeometry comparisons keep ids 303 and 311. Only the first argument is renamed, and the expectation stays that the data slot and kub's slot return the same thing. The counts stay pinned too: 312 images and 400 box sets for kub, with 256 as the width of the cut-in portrait at 311; 342 images and at least 451 box sets for pim; 281 and 401 for wox; 254 and 400 for jem, with jem's portrait at 253.

The comments need the same care. "The art the Parts name" and "the ids the Parts fix" use a term I cannot place, and nothing in the test explains it. I will retitle the section as kub's art by its ids. The comment over the throw, runner, projectile and shock-wave test will say plainly that their pictures and box sets sit at fixed ids, each with a posture and reach. The note that a projectile's box is its sprite minus 7 stays, because the loop relies on it.

The longer names push a few lines past the column limit. The shock-wave loop over boxes 292 to 303 becomes a two-line loop. In the wox pose test, the check that a sprite's posture equals its box set's posture gets its arguments wrapped. Neither change alters the loop bounds or what is compared. Beyond these four test files, any other test or harness code that still passes bare fighter names or literal slot numbers to these tables probably needs the same treatment; that still needs a look.

No new assertion is needed, since this is a naming change. The existing tests are what guard it. They should still fail if slot 12 ever runs hook code through the action-run hook, the event hook or the guard event. They should still fail if the data slot's box set 303 or sprite 311 stops matching kub's, and if any scripted step, pose, normal's active step or object script points at art with the wrong reach or posture.